The main window doesn't fit the picture. Set to original size, a 640 x 480 movie gets a window that is 645 wide and not quite the picture's height. Hiding and then showing the panels doesn't return the window to the size it had before. Keeping the window on screen only knows about one screen, and it pulls the window back while a drag is still under way. The window's video area should be exactly the picture. A hide-and-show round trip should give back the same window. The window should stay on whichever screen holds it, and it should be pulled back only once a move has finished.

Right now dm_SetOriginalSize on a 640 x 480 picture on the 1024 x 768 harness screen produces bounds of {512 - 322, 384 - 291, 645, 583}. Five pixels of width and some height go to chrome that isn't part of the picture, and the panel rows get 103 instead of the 107 the layout actually uses. So the picture inside the window is slightly off its real size. I want the window to be exactly the picture's width and the picture's height plus the panels' 107 rows. That means 640 x 587, centred at {512 - 320, 384 - 293}. The sizing probably needs to work from the known panel height and not from a frame allowance.

Hiding and showing the panels should not drift. I'll load a real picture through the fake media reader: an empty file whose facts report one video stream of the given size, with ovCWZUM set so loading sizes the window. The test then hides the panels, shows them again, and does this twice. With capShowInWndMode on, the hidden window should be the picture plus the 25 top rows (745 for a 720 picture). With it off, it should be the bare picture (720). After showing the panels, the bounds should equal the loaded bounds, except for the existing one-time nudge of 10 pixels up. The second round matters most, because that is where a lossy restore would show up.

The small-picture edge case is the window minimum. The minimum is 381 x 320, so hiding the panels around a 400 x 200 picture stops at that minimum. When the panels come back, the window should get back only what the hide actually took, not add 107 rows to a height that was clamped. I'll assert that the hidden height never drops below the model's minHeight. I'll only check that the video area equals the picture when picture height plus 107 reaches 320, since below that the minimum decides the size.

KeepOnScreen currently pulls the right and bottom edges back inside one 1024 x 768 screen, with a 25-pixel margin at the bottom. With a second screen to the right (1280 x 1024, with a 40 px panel leaving 984 available), a window whose centre is on the second screen has to stay there. It should be pulled back against that screen's right edge and against its available bottom minus 25. It must not be dragged onto the first screen. The existing single-screen cases should come out as before. The harness probably needs a list of screens, each with its full and available rect. Other code will describe screens that way too, so this follows the same shape and not just the primary screen size.

The press-to-move path has a timing problem. When mLBtn asks for a press on the video to move the window, StartWindowMove begins a drag. Keeping the window on screen at that moment fights the user. The window should stay where it is (left 900) while the drag runs. Only when the move ends, through WindowMoveEnded, should it be pulled back to 624. When no move starts, the pull-back should happen at once, as before.

The tests should pin down the exact original-size bounds, the exact round trip including the 10-pixel nudge for both the keep-top setting and the clamped case, the multi-screen KeepOnScreen results, and that the pull-back happens after the move and not before it. A GUI test against the real form should also confirm the video widget really ends up at the picture size. The startup placement and loader sizing tests, which now take a list of screens, need to move along with these.